In 系统设置, the "recent days" repeat-check field starts out empty on a new installation while its box is ticked. Pressing 应用 then saves "0", and "0" makes the repeat question search the whole waybill history rather than the recent month it uses by default. The dialog should show that default month when no days have been set. A checked but empty or non-numeric field should also be saved as that month, never as "0".

Today LoadValues copies NearDayRepeatDays from the ini straight into m_leNearDayRepeat, so a fresh install shows an empty field beside a checked box. StoreValues then sees a checked box with text that is not an integer and writes "0" into both the field and the ini. The waybill editor's repeatCheckPasses only falls back to its own 30 days when the stored value fails to parse or is negative. So "0" passes its test and, per the test comment, means always warn. One quiet press of 应用 changes the behaviour. The 30-day fallback lives as a private kRepeatCheckDays in the editor, and the dialog has no way to reach it.

I move that constant into a small shared header as DefaultRepeatCheckDays, and both the editor and the dialog include it. That way the number cannot drift between them. I don't just hard-code "30" in the dialog, because two copies would drift. In LoadValues, when the box is checked and the trimmed stored text is not an integer, the field shows the default. When the box is unchecked, the field keeps whatever was stored and stays disabled. StoreValues writes the default instead of "0" for a checked, non-integer field. A user who deliberately types 0 is left alone, since 0 passes IsInteger. The test should pin that a new install shows "30" with the box checked. It should also pin that clearing the field and pressing Apply stores "30" and puts "30" back in the field.